The guarded window sums count how many of the values in each run are exactly zero. They do this in the scalar scan, in the AVX-512 scan and in every caller that fills in run facts ahead of time. Nothing reads that count to choose the fast path, so each producer pays for a per-lane equality compare, an accumulator and a horizontal reduction on the hot path and gets nothing back. The wanted outcome is that run facts carry only the finiteness and sign information that is actually used, with results unchanged.

In this file's State, the scalar note lambda adds each plus, minus and total value's equality with zero to facts.zeros. The SIMD loop keeps three extra flag accumulators, zeros_plus, zeros_minus and zeros_total, and subtracts equal(lanes, none) from each, since a set lane is -1. After the loop it walks every lane and adds the counts into facts.zeros. The other producers do the same: another State that fills flow and volume facts, its static note helper, and scan_avx512, which keeps a masked per-lane add and stores the counts to memory to sum them. As far as I can tell, run_fast's zeros array is only filled and never decides anything, so the whole counting chain is dead weight.

The alternative would be to keep the field and skip filling it in some paths, but that leaves a RunFacts member that lies. So I'll drop zeros from RunFacts and remove every write to it. That means the lambda here, the SIMD accumulators and lane loop, the other State's accumulators and note, scan_avx512's zeros parameter and its popcnt target, and the local array in run_fast. Then the compiler will point out any remaining reader. The finite and negative logic must stay exactly as it is, including the all_set(finite) combination with the scalar prefix facts.

Edge cases are the ones finiteness and sign already face. Negative zero still isn't counted as negative, because value < 0.0 is false for it, and NaN still fails the finite test through the NLE_UQ and fabs <= largest comparisons. A test should check that window sums and the fast/slow decision match between the scalar and vector scans on inputs full of zeros, negative zeros, NaNs and infinities.